In the room game scene, the shared windows, the messenger among them, are not linked to the room's own Messenger corner button (F8). Opening the messenger or other shared windows from the room should behave as it does elsewhere, with the corner button tied to the window it opens.

CreateRoomScreen adds several corner buttons through AddCornerButton, but it keeps a pointer to none of them except, by the look of the member list, toLobby_. The Messenger button (control::kMessenger, F8) is created and then forgotten. Load3D calls AttachSharedPopups(*this), which knows nothing about that button. So the shared messenger window cannot be linked to the button that opens it. That probably means no toggled or highlighted state, and no anchoring to the button.

I'll store the result of AddCornerButton in a new member, messengerButton_, which starts as nullptr next to the other widget pointers. Then Load3D will call AttachSharedWindows(*this, messengerButton_) from SharedWindows.h in place of the older helper. Order matters here. CreateUI has to run before that call so the pointer is filled in, and Load3D already does this. I still need to check that AddCornerButton returns the gui::Button*, and that AttachSharedWindows can cope with a null button. A test should check that pressing F8 or clicking the button opens the messenger in the room scene and that the button is passed in as non-null.